Raw PCM files can store 24-bit, 32-bit and floating-point samples, but the PCM channel only ever hands them out as 8- or 16-bit integers. A caller that asks for float output therefore gets samples that have already lost their extra resolution. The channel also leaves the original-resolution field of its info unset, so nobody can tell what the file actually holds. The PCM channel should be able to deliver float samples at full scale (±1.0) with no loss beyond float precision. NaN samples should come out as silence, and the channel should report each file's true resolution.

Today `Render` sizes each output frame with `FrameBytes()`, which is the 8- or 16-bit frame. It reads raw frames into `m_raw` and runs them through the existing run loop. That loop works out where each frame sits inside its packet, because it mirrors libswresample's split: the leading multiple of 16 frames takes the vector way and the rest take the scalar way. The point is to reproduce that library's rounding to 16 bits bit for bit. That is the right design for integer output, but it is the wrong place to get full-resolution samples. Anything wider than 16 bits is narrowed before it leaves the channel. `Open` also never sets `origres`.

The other channels are gaining a way to switch into float output, and this channel needs the same. Since a PCM channel converts on the fly and holds no decoded backlog, switching can simply set `m_float` and succeed at any time. The AV channel is different: it has to refuse while `m_pending` still holds 16-bit data. I also need a `m_float` member that starts false.

In float mode each output frame is `m_info.chans * 4` bytes, and the frame count is still capped by `m_framesLeft`. After each `fread` I convert the block straight into the caller's buffer at `out + done * outFrame`, advance `m_frameIndex` by the frames read, and start the run loop at `got` so it does nothing. The libswresample packet logic only exists to match that library's integer rounding, so it has no bearing on float output.

I could run the old path and widen its 16-bit result, but that throws away exactly what the caller asked for. The float readers in the shared header would work too, but they would dispatch per sample. Instead I write a function template keyed on the `Sample` value, with one `if constexpr` branch per format, and choose the format once per block through a switch over the twelve formats.

Each conversion is computed in double and then cast to float. U8 subtracts 128 and divides by 128, and S8 and S16 divide by 128 and 32768. For 24-bit samples I place the three bytes in the top of an int32 and divide by 2^31, which sign-extends for free and gives the same value as dividing the 24-bit integer by 2^23. Integers up to 24 bits come out exact. S32 loses low bits when it becomes a float, which is unavoidable. F64LE is built from two `Le32` halves and F64BE uses `Be64`. The NaN test runs on the double, so NaN becomes 0. Infinities and float values beyond ±1 pass through unclamped. For resolution, float formats report `BASS_ORIGRES_FLOAT` and integer formats report `StoredBytes(s) * 8`. Unlike the lossy cases in the AV channel, a raw PCM file's resolution is always known.

Tests should cover several things. For every format, pin the endpoints: U8 128 gives 0, S16 -32768 gives -1.0, and a 24-bit value with low bits set comes back exact. Both byte orders of F32 and F64 need checks, and a NaN sample must become 0. Float-mode `Render` should return whole frames of `chans * 4` bytes and stop at the end of the data. The integer output must stay byte-identical when float mode is never started, including across packet boundaries. `origres` should read 8, 16, 24 and 32 for the integer formats and the float marker for float files.